The test's simulated "other program" carries its own private copy of the swap-and-merge write: it writes the file aside, exchanges it in, and merges back whatever the exchange took out that it had not seen. It also has its own plist reading, merging and XML helpers. This logic is not specific to the test. It should come from the same shared place the rest of the project would use. Then the test exercises the real behaviour and not a hand-kept copy that can quietly drift from it, and the test file loses a block of duplicated plumbing.

Today the Replace style of the other program does all of its own work inline. It reads the file and merges it into `dict` with the local `mergeInto`. Then, for up to 10 rounds while the merge stays whole, it writes `toXml(dict)` to `path + ".other"` and calls `renameat2` with `RENAME_EXCHANGE`. If the exchange fails, it falls back to a plain `rename` and stops. Otherwise it reads back what the exchange displaced. If that matches what it last saw, it stops. If not, it merges both the displaced content and the current file, then tries again. At the end it unlinks the swap file. `readAll`, `mergeInto` and `toXml` exist in this file only to support that loop and the in-place writer.

I want the loop and its helpers to live in a shared `plist_merge.h`, and the test to call one function, `swapInMerging(dict, path, path + ".other")`, whose boolean result becomes `whole`. I am moving the whole loop rather than only the small helpers. The loop is where the subtle rules live: the round limit, the fallback when the exchange fails, comparing the displaced bytes with the last-seen bytes, and removing the swap file. A second copy of those rules is exactly what would drift. The swap path stays a caller's choice, so this program keeps its own `.other` name and does not collide with whatever name the program under test uses.

The behaviour has to carry over exactly. The function should return false as soon as any merge meets bytes that are not a dictionary. An empty file must still count as whole. It should stop after the fallback rename and unlink the swap file on every exit. The in-place branch presumably still needs to read, merge and serialise, so `mergeInto`, `toXml` and probably `readAll` should be exported from the new header under the same behaviour, and those call sites need checking against the exported names. I also need to check that the includes for `renameat2` and `RENAME_EXCHANGE` move with the code and that the new source is linked into the test target.

The existing concurrency test is the main check. The other program must still exit 0 after writing its last version, and the file must end up holding every key from both writers. A small direct test of the shared function would also help. It should show that a key written concurrently into the target between the read and the exchange survives, and that a non-dictionary file yields false.